Several source files, this graph-shading code among them, have signatures and calls wrapped at a narrower width than the formatter's column limit now allows. That leaves stray line breaks and uneven parameter layouts. Reflow them to match the formatter's current output so formatting checks pass and later diffs stay clean.

In this file, shadeSystemRegion and shadeBetweenCurvesOver wrap their parameter lists early. For example, shadeBetweenCurvesOver breaks before `double hi` even though that fits on the first line. I think this dates from a tighter column limit. The same pattern turns up in the curve-plotting code, in the piecewise-function makeGraph and isContinuousAt, and in the test tables. Running the formatter over all of them gives one consistent layout. Hand-tweaking a single file would leave the others disagreeing with the formatter.

This is a whitespace-only change. Parameter names, types, order and bodies stay exactly as they are, so behaviour cannot change. In the signatures I keep continuation lines aligned under the opening parenthesis, as they are now, and fill each line closer to the limit; some wrapped statements instead break after the `=` or the opening parenthesis and indent the continuation. No new tests are needed. The existing suite, including the shading and area-bar tests, should still build and pass unchanged, and a formatter check on these files should come back clean.